Two failure cases of the command-line dump have no test. If a run that writes to a named output is killed with SIGKILL, which cannot be caught, the existing output must still hold its old contents. The only thing left behind should be the new, unfinished file beside it, named so it can be recognised. If the input shrinks while it is being read, the run must fail with exit code 1 and say so, for example "changed size while it was read (4194304 bytes, then 1000)". A run that quietly writes a short dump is not acceptable. Both behaviours need tests so they cannot regress.

The process tests already cover a dump interrupted by a catchable signal, where the tool can clean up before it exits. SIGKILL is different. No handler runs, so whatever the tool has written stays on disk. That case relies only on the dump going into a separate file and being renamed over the output at the end. I want a test that shows the old output survives a kill. The test should also show that exactly one extra file is left in the folder, the one that UnfinishedFileFor finds for "out.txt", next to in.bin and out.txt.

To kill the run in the middle of writing, I start it with stdin as a pipe and feed it 1 MiB of pattern bytes. Then I wait until the unfinished file has reached 256 KiB, so the kill lands mid-write and not before the file exists. After SIGKILL, FinishProcess should report exit code -1, which is probably how it reports death by a signal, and stderr should be empty. The output must still read "an older file", and the folder should list three entries.

The second case is an input cut short while it is being read. A plain file truncated at some moment would give a racy test. A fifo as stdout gives a fixed point instead. I open the reader end non-blocking first, so the open does not wait for a writer. I make a 4 MiB input and poll for POLLIN. Once bytes reach the pipe, the tool has already looked at the input's size. The pipe holds far less than the whole dump, so the run is blocked writing. That is when I truncate the input to 1000 bytes. Then I switch the reader to blocking and drain the pipe to EOF, so the tool can move on, reach the short input, and exit.

The expected result is exit code 1 and one exact line: "vellumet-dump: <input> changed size while it was read (4194304 bytes, then 1000)". This pins down both the size the tool saw first and the size it found later. If the tool does not yet notice the change or word it this way, the read path still needs a look. I would rather the test state the exact message than accept any failure.

Alongside these tests, the other test file gets a full-disk case on a 64 KiB tmpfs. It only runs as root and skips otherwise. It checks that the dump and the reverse leave the target as it was and nothing beside it, and that a patch reports how many bytes it wrote. It needs the mount and unistd headers.